Regenerating the grammar file or rebuilding a vocabulary file after a dictionary word is deleted currently deletes the old file first and then writes a new one in place. If writing stops partway, for example because the disk is full or the file is read-only, the user is left with a truncated or missing file and no clear message. These rewrites should replace the file only once the new copy is complete. If writing fails, the old file should stay untouched and the user should be told the file could not be written.

Today TempLoad kills the grammar file and then writes the header, the rules and the close, each wrapped in skipFailure, so every failure is swallowed and the recogniser can be handed half a grammar. DictionaryDelete recreates the vocabulary file in the same way. I want a scoped object in the header, CFile::Rewrite. While it lives, opening, creating and deleting the named file are sent to a new file beside it, and Commit moves that new file into place. If the object ends without Commit, or Commit fails, the old file stays as it was. I prefer this to buffering in memory because the existing file-slot writes stay unchanged. Only path resolution goes through onDisk, which probably needs a look wherever paths get resolved.

Errors need one shared wording: NotWrittenText reads cause 61 as disk full, 70 as read-only and 57 as any other failure. Commit raises 13012 with that text, and IsNotWritten lets callers tell it apart from other failures. In TempLoad I record the first failed write and commit only if there was none. A test should check that a failed write or failed Commit leaves the old file byte-identical, and that the message names the file.